When a transfer is aborted while the sender is still connecting, the abort cannot take effect. This happens when the receiver's address has gone silent. Today connect_to blocks until the system gives up on the attempt, so an interrupted batch cannot stop until the process is ended. An abort should end a pending connection attempt promptly, and the attempt should count as a failed connection.

Right now connect_to calls a blocking connect and retries on EINTR. Its only way out is the system's own timeout. abort_transfers can shut down connections that already exist, but a sender still connecting has no socket to shut down. That is why end_sending's comment says such a batch ends with the process. I'll let connect_to take an optional stop flag. It defaults to null so the other callers keep working unchanged. Now the socket connects in non-blocking mode and polls for writability every 100 ms, checking the flag between polls. Once the socket is ready, it reads SO_ERROR and then restores blocking mode. On Windows the same loop uses select and watches the except set too, since a failed connect shows up there. Without a stop flag the function still waits for the system's limit, as before. Both senders pass &abort_send. The end_sending comment then needs rewording.

For the test, I'll fill the listener's backlog by connecting repeatedly without ever accepting. Past that point a new attempt should wait unanswered, the way a vanished host does. A thread sets the stop flag after one second. The test should check three things: the queue filled before 64 attempts, the last attempt waited at least 500 ms but less than 2000 ms, and the handle came back invalid. Holding many sockets open may hit descriptor limits, which is probably why main now raises them with allow_many_open_files; the test itself may need the same treatment.